The library commands need a small name dialog that does not exist yet. Placing a symbol should ask "Select a Symbol", and grouping should ask "Group". Each dialog has a "New Symbol" or "New Group" edit, a "Symbol List" or "Add to Group" list of existing names, and OK and Cancel buttons. Clicking an item in the list copies it into the edit. OK returns the text in the edit. Cancel returns nothing. Commands must be able to call the dialog without knowing about Qt, and tests must be able to script it the way the existing attribute dialogs are scripted.

The attribute-dialog header already has a pattern I can follow. A plain form type holds the state: ChooserForm for the choosers and LayerEditSession for the layer editor. The AttributeDialogs interface has run_chooser and run_layers. ScriptedAttributeDialogs feeds queued scripts for tests and records captions and the mouse-stopped flag. Small free functions such as show_layer_dialog are what the commands call. The new library commands need a dialog where the user picks or types a symbol or group name, and nothing in this seam can show one.

I'll add a BlockDialogForm with a Kind of symbol or group. The two dialogs share one layout, an edit plus a list, and differ only in their three texts, so a single form whose caption, list_label and new_label switch on the kind is simpler than two classes. The form holds items, the edit's text, add(), and click_item(index). click_item copies the item into text when the 0-based index is inside the list and leaves everything unchanged otherwise. Putting the click behaviour in the form lets the scripted path and the Qt view share it.

On the interface, run_block_dialog gets a default body that returns false instead of being pure virtual. Any existing implementer of AttributeDialogs keeps compiling and simply acts as Cancel. ScriptedAttributeDialogs gets a blocks queue, a type(text) helper that sets the edit and answers OK, and last_block_items so tests can check what was listed. It also records the caption and the mouse-stopped flag like the other dialogs do. When the queue is empty it answers false. symbol_dialog_run(env, form, text) wraps this: if there are no dialogs it returns an empty string. Otherwise it stops mouse events for the duration, seeds the edit with the text, and returns the edited text on OK or an empty string on Cancel. An empty result therefore means "nothing chosen", which is what the library code needs. A user who clears the edit and presses OK is indistinguishable from Cancel, which seems acceptable here.

The Qt side needs a BlockDialogView and a QtAttributeDialogs::run_block_dialog override. The view's labels get object names so tests can find them. A list click goes through form.click_item and then refreshes the edit. OK copies the edit back into the form before accepting.

Tests should pin down both kinds' captions and labels. They should also check that a click on the second item puts its name into the edit, that typing afterwards and pressing OK leaves the typed text in the form, and that an out-of-range click changes nothing.